The Russian texts that volume-record parsing reports when an archive is damaged are written inline in the reader code. Examples are "запись выходит за конец тома", "том обрывается посреди записи" and the various "… не является числом" messages for header and entry fields. The rest of the program's user-facing wording is kept together in one messages catalogue. These record errors should live there too, so the wording can be reviewed and kept consistent in one place. What users see must not change at all, including the field names and the " не является числом" suffix.

Right now FieldReader::raw throws FormatError with two literal sentences: one when the requested length runs past end_, and one when the source returns fewer bytes than asked. FieldReader::number builds its message by appending " не является числом" to the caller's field description. The callers read_header, read_entry_head and read_file_fields pass their own literal descriptions: "длина имени исходной папки", "длина пути", "слово атрибутов" and "число цифр размера". read_file_fields also throws three more messages directly, for the file size, the packed-size field length and the packed size. Each of these spells out the same suffix again by hand. So the wording lives in this one file, and the suffix is duplicated four times.

The messages catalogue already holds the other texts the program shows. It gains a block for record errors, described as coming after "Архив поврежден! Том <volume>: ". The block has the two reader sentences, a kNotANumber suffix with its leading space, and one constant per field name. In this file I add an include of format/messages.h. I also add a small anonymous-namespace helper, not_a_number, which glues a field name to msg::kNotANumber. Both number() and the three direct throws in read_file_fields then go through it, so the suffix appears once.

One option would be to make each complete sentence its own constant, such as "размер файла не является числом". I prefer field names plus one suffix. That fits how number() already takes a "what" argument. It keeps the field list readable, and it gives one place to adjust if the phrasing around field names ever changes. A formatting function in the catalogue, like the other message functions declared there, would also work. For a plain concatenation a local helper is enough. The constants are string_view, and FormatError is built from std::string, so I convert explicitly with std::string(...) at each throw. I also keep number()'s parameter as std::string_view so the catalogue constants pass straight through.

Edge cases are mostly about exact text. The suffix has to keep its leading space, or the messages would run the field name into "не". The concatenation has to reproduce the old strings byte for byte. The masking of attributes with kKeptAttributes, the parse_decimal and base64_decode steps, and the bounds check in raw all stay as they are. Only the message arguments change. The other file's file_crc throws FormatError with literals too, and those move to kShorterThanChecksum and kShrankWhileRead alongside this work. The catalogue also gains unrelated entries, such as no_such_entry and the out-of-memory texts. Those belong to other call sites, which probably still need checking.

A test should feed truncated and malformed volumes and compare the exact exception text with the previous strings. Cases to cover: a record whose length exceeds the remaining volume, and a source that ends mid-read. Also needed are a non-numeric path length, attribute word and size digits, a non-numeric size, undecodable or non-numeric packed-size length, and a non-numeric packed size. Each should yield "<field> не является числом" with a single space.